When writing the saved update counts fails (a full disk, no descriptor left), the store logs it once and does not try again until some count changes. A restart before then serves counts that have gone back, so clients take old data for new. A failed save should be retried at every refresh until it succeeds.

Today Refresh writes the state file only when `counted` is set during a look. If WriteStateFile returns an error, it logs "update counts not saved" and forgets about it. With unchanged data, nothing writes the file again, so the file on disk keeps older counts than the ones being served. I want the store to remember the last write error in a new member and retry whenever that error is set, even when nothing was counted. I will move the write into its own method. That method clears the member on success and, when the last write had failed, logs "update counts saved". It logs a failure only when the error text differs from the last one, so a persistent problem does not flood the log at every look. I will also note this retry rule in the header.

A simpler alternative is to write the file at every refresh. That would mean needless disk writes when saving already works. The test should make the state file's folder path an ordinary file so the first write fails. It then checks that Start still serves a count of 1, removes the blocking file, refreshes with no data changes, and expects the state file to be readable with a count of 1.